WAV decoding pre-sizes its sample buffer from the frame count the file's header announces. For compressed WAV formats that count is only a claim, so a small file can force a huge allocation. The up-front reservation should stay proportionate to the file's actual size.

Right now DecodeWav reserves info.frames times info.channels floats before reading anything. The comment above it says the frame count comes from the data chunk, was checked against the file's size earlier, and is within the limit. That holds for PCM, but for a compressed format inside a WAV container the announced frame count is not tied to the bytes on disk. A tiny file can announce an enormous count, and the reserve then allocates a matching amount of memory for nothing. The read loop appends real blocks of kBlockFrames, so the vector can still grow past the reservation if it needs to.

I'll cap the reserved frames at min(info.frames, fileSize). That is one frame per byte, which is exactly right for 8-bit PCM, still exact for wider PCM, and only a hint for compressed data. I'll rewrite the comment to say this. A test should use a small compressed WAV whose header claims a huge frame count. It should decode without a huge up-front allocation, and normal PCM files should still decode unchanged.